An image can only be added to a Qrex archive as an image record by reading it from the source path in the options. The new atlas command builds its page in memory and needs to store it as an image record under a chosen key (e.g. `--into game.qrex --key hud`). That should work without writing a temporary file first.

Today AddImageRecord loads options.SourcePath into a TBitmapEx, then does the real work on that bitmap. It checks the options against the bitmap's width and height through CheckImageOptions and returns OptionsIncorrectText on failure, then tiles into textures and writes the record. Only the load step depends on a file. I split the function at that point. AddImageRecord keeps the load and its "Failed reading source image." message, then hands the bitmap to a new AddBitmapRecord that takes a const TBitmapEx&. That way both paths share the same validation, including the guard that keeps Tile away from sizes that would break it, such as a negative pad. Saving the atlas page to a temporary PNG and reusing the path-based function would also work, but it adds a file round trip and cleanup. The header needs the declaration, with a note that the source path in the options is not read.

Existing callers behave exactly as before. For tests, an atlas run with `--into` and `--key` should list the key and its `.atlas.json` companion in the archive. The stored map should name the key as its image.